When the game folder sits under a long path, installing a version fails in the middle of extraction. Windows refuses files or folders that go past its path limit, and a half-written staging folder is left behind. The installer should refuse such an archive before writing anything and tell the player, in both languages, to pick a shorter folder or turn on Windows long paths.

Today extract_archive opens the archive, lists the entries, and goes straight to creating the staging folder and writing files. Nothing compares the final paths with what the system accepts. A deep archive or a long game folder therefore only fails when Windows rejects a write, and by then part of the staging folder already exists. The entries are already listed before anything is written, so I can check every final path at that point and refuse early, much as invalid archives are refused today. I am not waiting for the write error, because that comes too late.

The length is counted in UTF-16 units, because that is what Windows limits. For a file I add the longest of temporary_suffixes, since the engine renames through temporaries. A folder must also leave 12 units for a short name, which Windows keeps, and this applies to explicit folders and to each file's parent. I take the limit as a parameter, so plateforme::longest_file_path() supplies it in production and tests can use 259 or 32767. I subtract with std::min so a small limit cannot underflow. I also need a path_too_long error kind and its bilingual text. A table test should pin the exact bounds at one character either side of the limit, the parent folder of a file, long paths being allowed, and an empty archive. An extraction test should show that nothing is written.